Start-up initialisation still reaches the telemetry, notification, usage and tutorial services through process-wide singletons. The window's provider container owns those services too, so the app can end up initialising different instances from the ones it uses. Start-up should initialise the container's own services.

Right now the splash screen's init lambda captures nothing and calls AppInitializer::initializeApp() with its default steps. The defaults are built from TelemetryService::instance(), NotificationService::instance() and the other singletons. NorvelApp gets its services from *container. The test has to reset the telemetry singleton by hand, and it reads the log directory from TelemetryService::instance() as well. I'm making defaults take the ProviderContainer and having initializeApp require the steps explicitly. With no default argument, every caller has to state which container it initialises against.

In runApp the splash lambda now has to capture container, the same way the NorvelApp factory already does, and pass AppInitSteps::defaults(*container). The container has to outlive start-up, because the steps keep raw pointers into it. The app_start event and the pending log upload become a callback of their own, run at the end of the telemetry step, so a test can replace them. The test should build its own ProviderContainer and check the log file through c.read(telemetryServiceProvider). Any other callers of the old no-argument overload probably still need to be updated.